Cookie handling on our URL connections lives inside curl's own cookie engine. Because of that, a "Cookie" header the caller sets and the cookies the store keeps probably reach the server as two separate fields instead of one. Clearing a site's cookies also takes a roundabout trip through curl on the network thread. I want the process's cookies kept where we control them. Stored cookies should join the caller's "Cookie" value in a single field. Every "Set-Cookie" should be kept, each one read on its own and including those on redirects and challenges. Clearing a session's cookies should be a plain, immediate call.

Right now `configure()` hands every request that handles cookies to curl's engine. It attaches `NetworkThread::shared().cookieShare()` through `CURLOPT_SHARE` and turns the engine on with an empty `CURLOPT_COOKIEFILE`. Curl then adds stored cookies to the outgoing request and parses "Set-Cookie" itself. Meanwhile `addHeaders()` appends the caller's own fields as they are, including any "Cookie". The HTTP client's `deleteCookies()` has to post work to the network thread. That work builds a throwaway curl handle, reads `CURLINFO_COOKIELIST`, parses the Netscape lines for domain and path, and rewrites the whole list.

The root problem is that the store is curl's, so we can't merge it with what the caller sent. Curl adds its cookies beside the caller's "Cookie" field, probably as a second field, when the server expects one. And anything that wants to inspect or prune cookies has to go through curl on the right thread.

So I'm moving to a process-wide `CookieStore`. `addHeaders()` asks it for `cookieFieldFor(url)` when `shouldHandleCookies()` is true. If the caller set a "Cookie" field, I append the stored value after "; ", or directly if the caller's value is empty. I clear the optional with `std::exchange` so the store's cookies go in only once. If the caller set no "Cookie", I add a fresh "Cookie:" line after the caller's fields, still before "Expect:". I'm keeping everything in the one header list rather than passing `CURLOPT_COOKIE` to curl, so the merge stays in one place and no curl engine remains involved. The share and cookie-file options leave `configure()` entirely. Whether `cookieShare()` on the network thread is still used anywhere else needs a look.

On the response side, `onHeader()` now reads name and value separately. It also keeps each "Set-Cookie" value in `m_setCookies`, alongside adding it to `m_responseHeaders`. I can't read the cookies back from the joined header value, because an `Expires` date holds a comma and two cookies would run together. `onHeadersComplete()` hands every collected field to `CookieStore::shared().setCookie()` against the request URL. It does this once the status is 200 or higher, before the redirect branch, so a 302's or a challenge's cookies are stored too. The 1xx interim responses are still skipped. I clear `m_setCookies` on each new status line, after storing, and in `configure()`, so nothing from an earlier response or a reused connection leaks into the next one.

Elsewhere, the header gains the `m_setCookies` vector and the class comment now describes the shared store. `HTTPHeaders` gets a public static `trimmed`, which the store's parsing can probably use. The client's `deleteCookies()` calls `CookieStore::shared().removeCookiesFor(url)` directly. That lets me drop its curl, `NetworkThread` and `sstream` includes along with the hand-written domain and path matching. A request reads the store only when its connection starts, so a later request no longer sees the cookies. I no longer need to rely on the network thread's ordering for that.

The existing cookie test should be extended to pin down several things. Two "Set-Cookie" fields, one with an `Expires` date, must both come back as "session=abc; late=1". A redirect's cookie must reach the request it redirects to, giving "session=abc; late=1; hop=2". Opting out must still send none. A caller's "caller=1" must come first in the single field, ahead of the stored ones. Finally, all three cookies should be expired with Max-Age=0 so later tests in the process against another loopback server don't inherit them.